Chat alerts posted to Slack and Discord insert player-entered names and fields as plain text. A member can write markup, links or mentions like @everyone into a fleet entry, and the chat then renders or pings them. Each member's value should read back exactly as typed, with no pings or links.

Right now helpSentenceOf turns entry.Name, entry.ZielName and entry.Von into UTF-8 with text::cp1252ToUtf8 and appends the help sentence. The list windows need exactly that. The webhook message builds its title, fields and help sentence the same way, so raw markup reaches Slack and Discord. The conversion has to depend on the chat format, and helpSentenceOf knows nothing about formats. I don't want the core help-text code to learn about Slack or Discord. Instead I'll add an overload that takes a ShownText callable, which makes a string from a cp1252 string_view. The old two-argument version forwards to it with cp1252ToUtf8, so the list windows keep their current output.

On the webhook side, the help sentence, title, orNotGiven and the fields all pass the format through memberText. Tests should cover mentions, links and every markdown mark per format, with JSON left untouched. They should also check that every byte reads back as typed and that an escaped long title still fits the Discord title limit.